Three of the search-path editor tests in the EditorTest fixture each open the editor the same way. Each one points it at the fixture's registry, names the board "board" and sets the ".sp" path-list extension. Keeping three copies of that setup means a change to how the import dialog opens the editor has to be made three times, and the copies can quietly drift apart. The wanted result is a single shared setup in the fixture that these tests use. Test behaviour stays exactly as it is.

Right now SearchPathEditorAddsMovesSavesAndLoads, SearchPathEditorFillsALoneEmptyRowThenAppendsAtTheEnd and SearchPathListChangeEnablesRemoveOnlyWithFolders each build a TSearchPath on the stack. Each then calls SetReg(&reg), SetFileName("board") and SetPathListExt(".sp") before doing anything specific to that test. The three calls are identical every time, and together they describe the editor as the import dialog opens it for a board named "board". Only the steps after them differ: an initial directory, preset items, or nothing at all.

I'll add a small protected helper to EditorTest that takes the form by reference and makes those three calls against the fixture's reg. A helper fits better than a TSearchPath member or a SetUp override, because not every test in the fixture uses a search-path editor. The Xref editor tests, for example, only need reg, dir and prompts. Taking the form by reference leaves each test in charge of its own object's lifetime and of when show() is called. It also leaves room for test-specific steps after the helper, such as SetInitialDir(dir.Path()) in the first test and SetItems in the first two. The call order stays the same, so the registry key "Vornix\\IDF" set in the constructor is still in place before the form touches reg.

No production code changes. I should still grep the file for any other test that repeats the same three calls, so the cleanup is complete. The tests need no new assertions. The check is simply that the existing expectations still pass unchanged: prompts, saved file contents, and button enablement.